Two copies of the same UTF-8 check exist. The JSON scanner has its own validator for string bodies, and the row-name reader in another file has a second one. Both apply the same rules: shortest forms only, no surrogates, nothing past U+10FFFF. Keeping them in step by hand is fragile. The project should have a single UTF-8 check that both places use and that behaves the same as today.

Right now the scanner file has a private `valid_utf8` in its anonymous namespace. It decodes each multi-byte sequence into a code point and then rejects overlong forms against a minimum per length, values above 0x10FFFF, and the surrogate range. The name-reading code has its own `is_utf8` over a span of unsigned bytes. That one reaches the same verdicts by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. Both encode the same rules in different styles, so a fix to one can silently miss the other. I am moving the second-byte-range version into the shared header as `mesh::is_utf8(std::string_view)`, next to `append_utf8`, and deleting both local copies. A string_view suits both callers better than a span of unsigned char. The scanner already slices `*out` as a string_view from `start`. The name reader can view its int8 row as chars and convert each byte to unsigned char when it falls back to `append_utf8`.

The shared version has to read bytes as unsigned, or the comparisons against 0x80 and above break on platforms where char is signed. A test should confirm the scanner still fails with "invalid unicode code point" on these inputs: overlong C0/C1 and E0 80, a surrogate via ED A0, F4 90 above the range, F5 and above, stray continuation bytes, and a sequence cut short at the end. It should also confirm that valid four-byte characters still pass.